The benchmark outline setup repeats, line for line, the example-preparation steps (read input, set mesh levels, generate variants, prepare variant 1, restore the working folder). When that sequence changes, the two copies drift. Make the benchmark share the example's preparation logic, including cross-section level overrides.

PrepareBenchOutline copies the example into `dir` and overwrites round-bar.olf with the bench's source outline. Then it switches into `dir` and runs ReadTextData. It sets MeshLevel3d and MeshLevel before GenVariants when level3d or level2d are positive. It prepares variant 1 with PrapareOneVariant and switches back home. That is PrepareExampleIn's body with a 2D level added. It can't call PrepareExampleIn directly, because that function copies the example files itself and has no level2d parameter. Calling it would also put the copy after the outline overwrite and undo the replaced round-bar.olf.

So I split PrepareExampleIn. The core becomes a helper that works on files already sitting in `dir` and gains a level2d argument. PrepareExampleIn keeps its signature and defaults, does the copy, and calls the helper. The bench calls the helper with BeforeVariants and prepare=true, which matches its current order: levels are set on run.input before GenVariants. Tests that use PrepareExampleIn should give the same results, since level2d defaults to 0. A bench test should check that the overwritten outline is what gets read, and that a nonzero level2d reaches MeshLevel.